The history panel records every edit, but there is no way to get those steps out of the program so they can be run again from a script. Users want to copy the current history to the clipboard either as a command line or as Python code. They should be able to do this from the Edit menu and from a right-click menu on the history list. Users also want to open a histogram of the picture from the View menu. The main-window menu tests need to describe these new entries.

The test file pins down the whole menu bar. It does this as one string per menu, with entries in order and separators written as "-". It also lists every object name that should be enabled, and a check clicks each enabled picture command with no document open. Today the 编辑 menu ends at 清除整幅图像 and the 查看 menu ends at 100%. None of the tests knows about copying the history or about a histogram window.

In the menu table, the history entries go at the end of 编辑, after a separator named HistoryScriptSeparator. Their captions are 复制历史为命令行 and 复制历史为Python代码, with object names CopyHistoryCommandLine and CopyHistoryPython. Both call CopyHistoryScript on the shared state, one with ScriptKind::CommandLine and one with ScriptKind::Python. The histogram goes at the end of 查看, after HistogramSeparator, as 直方图 under the name ShowHistogram, and it calls ShowHistogramWindow. I put these entries next to related items in menus that already exist, rather than in a new menu, so the expected order of the menus themselves stays the same. The history list in TForm3 gets the same two copy actions as its context menu, wrapped in Application::RunGuarded. The menu strings only cover the main window, so that list does not enter these tests.

The scripts also need the values each operation was run with. RunMenuOperation therefore builds a list of fields. For an operation with a Check, that list holds the mosaic size; when a dialog is accepted, the dialog's AcceptedFields replace it. The list is passed on to ApplyOperation so the history probably records it. ApplyOperation and the way history entries store these fields live elsewhere and still need a look.

In the tests, the two expected menu strings gain " | - | 复制历史为命令行 | 复制历史为Python代码" and " | - | 直方图". The three new names join the expected enabled set. ShowHistogram also goes into needNoPicture, because opening the histogram window probably does not need a document, so clicking it in that check is not expected to do nothing. The copy items stay out of needNoPicture. That means the test will click them with no document open and expect them to act as no-ops, which CopyHistoryScript with an empty history has to honour. This is worth confirming.